Grouping pixels by colour stores one four-byte group label for every pixel of the image, even though most drawings have only a few colours. On large images that raster dominates the working memory, and every later pass fills and reads four times more bytes than it needs to. I want the label raster to take one byte per pixel whenever the numbers involved fit, and to fall back to four bytes only for images that really have more colours. The grouping results, the pixel counts and the handling of invisible pixels must stay exactly as they are now.

Right now `RowGrouper::add` takes a raw `std::uint32_t*` into `groups_.labels`, which is a `LabelRaster`. It walks runs of equal pixels, writes `NO_GROUP` for pixels under `alpha_min_` or dropped as white, and otherwise looks up `key_of`, adds the run length to the tally's count and fills the run with that key number. `group_pixels` and `take` both compute that pointer themselves. `relabel` and the single-group branch of `finish` then rewrite the raster as `std::uint32_t&`. So every pixel costs four bytes no matter how few colours there are.

The problem is that how many keys there will be is unknown until the whole image has been read, so the width can't be chosen up front. I could count the keys in an extra pass first, but that reads the image twice. I could also write four-byte labels and shrink them afterwards, but then the peak memory stays the same. What I want instead is to start on a byte raster and switch once, at the first label that does not fit. The raster type holds either a `uint8_t` vector or the wide one, and `visit` hands back the typed data pointer. `widen(written)` copies the labels written so far, turning the byte sentinel into `NO_GROUP`, and keeps the reserved capacity so that later `resize` calls behave the same.

The labelling becomes templated on T. A single run goes through `label_run`. If the label is `NO_GROUP`, it fills `NO_LABEL<T>`. If the label is `>= NO_LABEL<T>`, which means 255 or more for bytes, it returns false and writes nothing, and it does not touch the count either. That last point is what makes the retry correct. `add_from` returns the pixel where it stopped. `label_piece` runs the narrow pass from 0, and if that stopped early it widens with `at + x` written and resumes the wide pass at x, so the finished pixels are never re-read. The pixel at x goes through `key_of` a second time. The narrow pass may already have put the key into the tally, so the second call should find the same slot rather than add a new one. I still need to confirm that against `key_of`'s lookup.

`relabel` has to work at either width. When the raster is still narrow, every key number is below 255, and the group numbers from merging are probably no larger, so the cast back to T should be lossless. That assumption deserves a look in `finish`. The single-group case now just calls `relabel` with a vector of zeros. `take` and `group_pixels` pass an index instead of a pointer. `ColorGroups::labels` changes type, so the places that read it need updating as well. That includes `find_components`, which now keeps the group raster and numbers runs, and the outline walker, which becomes templated on the label type and uses `NO_LABEL<T>` beyond the edge.

There are a few edge cases. With exactly 255 keys, label 254 still fits and 255 forces a widen. The widen can happen in the middle of a row, in the middle of a `take` piece, or on a later row, where `at` carries the earlier rows. An image with no visible pixels is all `NO_LABEL`, and it has to read back as `NO_GROUP` through `operator[]`. An image with just one key skips the rewrite entirely.

Tests should cover images with a few colours, with exactly 255 colours and with 256 colours, with the 256th colour first appearing partway through a row. For each one, the raster read through `operator[]` should give the same labels, colours and counts as the four-byte path, with invisible pixels reading as `NO_GROUP`. `wide()` should stay false for small palettes and become true only at the overflow. The row-piece path through `pixels`/`take` needs the same check, with the overflow landing inside a piece.